After a save that made a backup, the status note puts the backup path before the count of remaining errors. The error sentence then reads as if it ran on from the path. The backup path should come last in the note so nothing that follows blurs into it.

Today FileCommands::savedNote starts with the Saved text. If saved.backupPath is non-empty, it appends the BackupBeforeSave text and the path. Only after that does it count error rows in the session document and, when errors is greater than zero, append SavedWithErrors. A path has no natural end, so "… backup.ini Some values…" makes the trailing sentence look like a piece of the filename, or at least hard to separate from it. The fix is to reorder the note: Saved, then the error count, then the backup path last. I leave the wording alone and don't add quotes or brackets around the path, because quoting would change the translated strings and would not help someone copying the path.

The edge cases are: no backup and no errors gives just Saved; only errors is unchanged from today; only a backup is also unchanged. A test should save with both a backup and errors present, and check that the note ends with the backup path and that the error text comes before it.